The program reads its eclipses from the file beside it, Ecad22.prn. Today that file is NASA's table for 1901–2300, so any year outside those four centuries is refused with "ausserhalb der Datei". Meanwhile the canon computed for -1999 to 3000 sits unused next to it. The five-millennia file should become the shipped Ecad22.prn, so every command covers the whole canon. NASA's table should stay in the source tree as the reference the tests compare against, and the tests should follow the new range.

The --elemente test for 8 April 2024 runs umbrix in its default place and expects NASA's published numbers: T0 18:00 TDT, Delta T 74.0 s, x0 -0.3182440, y0 0.2197640, l2 -0.0102720 and mu0 89.5912170. Those come straight from the NASA file. Once the shipped Ecad22.prn becomes the computed five-millennia file, that test would really be checking our own output. It might also fail, probably on Delta T or on the last written digit. I don't want to loosen the expected values. Instead I give the test a working directory, write NASA's table there as Ecad22.prn, read from data/canon/nasa-1901-2300.prn, and pass that directory to umbrix. The file name the program looks for stays the same, and the assertions stay an exact check against NASA.

In the rejection table, the --ort case for year 3001 still fails, but the message now names the new file's bounds, "(-1999 bis 3000)". The "Keine Finsternis am 9.4.2024 in Ecad22.prn, aber am 8.4.2024." case stays as it is. The 8 April eclipse exists in the computed file too, and the file name in the message does not change.

Other places need the same care. The path test that looks for the 2282 eclipses compares with what the program prints, so it should read the shipped file, not the NASA reference. The testhilfe header needs a second accessor for that, and its comments should say which file each accessor reads. The Kanondatei test must open data/Ecad22.prn instead of kanon-5000.prn. For --bild and --pfad, years like 1800 or 2400 are now inside the file, so those rejections should move to 3001 and -2000. There the command's own year check fires first, and I should check those messages match.